The feedback box holds line breaks as CR LF, but the message we send keeps whatever bytes the caller passes. A lone LF goes out without its CR, and the 299-unit and 260-byte limits count a break differently from the box. Sent messages should carry every break as CR LF. A break should count as two units and two bytes, and should be kept or dropped whole at the limit. The flow also needs to move onto the shared request worker. Closing and destroying it must not deadlock and must not leave a thread reading a dead flow.

Today `EncodeMessage` walks the text one UTF-8 sequence at a time. Each sequence counts as one UTF-16 unit, or two when the code point is at or above 0x10000. While the running totals stay within `kMaxTextUnits` and `kMaxUtf8Bytes`, it percent-encodes the sequence's bytes unchanged. A "\n" therefore costs one unit and one byte and goes out as %0A, so the limits disagree with the text box, which stores the same break as CR LF.

I'll treat a break as one unit of work. It is either an LF, or a CR directly followed by LF, which I detect with `text.substr(i + 1, 1)`; that is also fine when the CR is the last character. For a CR LF pair I widen `len` to 2 so the loop steps past the LF. Either kind of break counts two units and two `sentBytes`, and it emits %0D%0A through a small `append` helper that also encodes ordinary bytes. A CR with no LF after it stays a plain one-byte character. Once a break doesn't fit, `keep` goes false as for any other character. That way the break is dropped whole, never cut after its CR, and the rest of the text is still checked for valid UTF-8. I could normalise the string first and then encode it. But that is a second pass and a second copy, and it would need the unit accounting redone anyway, so doing it inline is simpler. The header comment needs updating to say breaks go out as CR LF.

The second part is the worker. The flow moves from `WorkerSlot` to `RequestWorker` and uses its typed `Start<FeedbackOutcome>`. The work computes the outcome off-lock, and the delivery, under `lock_`, calls the listener and shows the message. The explicit `worker_.Cancelled()` check goes away because the worker drops a cancelled result before delivery. Cancelling on this worker waits out a delivery already in progress, and that delivery takes `lock_`. So `Close()` must stop taking `lock_`, or a close racing a delivery deadlocks. The destructor can no longer rely on `Close()` either. Abandoning lets the owner go before the thread ends, yet the work calls `Request` on `this`. So the destructor calls `worker_.CancelAndWait()`. `WaitIdle` now forwards to `worker_.Wait`.

Edge cases: a close from inside the listener must not hang. The worker probably handles that already, since `Close()` calls `Cancel`, whose abandoning skips waiting when called from the delivering thread. A start after `Close()` should be refused and reported as `Busy`.

Tests should pin the encoding first. "a\nb" and "a\r\nb" should give the same output. A lone CR should give just %0D. A break that would cross the unit or byte limit should vanish entirely, and invalid UTF-8 after the cut should still be refused. On the lifecycle side, destroying the flow mid-send should return only after the thread has let go. Closing while a delivery holds the lock should not deadlock.